The tallyreport benchmark and the log-loading benchmark each carry their own copy of the steady-clock alias, the elapsed-seconds helper and the peak-RSS measurement. They should share one definition, so timing and memory figures are measured the same way in both and fixes land once.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and secondsSince(), which returns elapsed seconds as a double. It also has peakRssBytes(), which calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. The other benchmark has the same code with only a comment added. Rather than keep two copies in step, I'm moving them into a shared bench support header under a bench namespace. Each file keeps using the short names through using-declarations, so no call site has to change. The sys/resource.h include goes with the code.

The ×1024 scaling assumes ru_maxrss is in kilobytes. I'm keeping that unchanged here. The build has to find the new header for both benchmark targets, which still needs a look. A test is probably not worth writing. Checking that both benchmarks build and still print plausible times and peak RSS is enough.